This source file does not match the project's formatting rules. The system includes are out of alphabetical order, with <thread> sitting between <mutex> and <fcntl.h>. Several lines also run past the narrower line width the code is now meant to keep. These include the Lookup and TSocket::Connect signatures, the resolve time-out message and the wait-slice computation. I want the file brought in line with the rest of the code base, with no change in behaviour, so diffs stay readable and a formatter run leaves it untouched.

The socket code works as it is. It resolves the host on a helper, waits in slices of at most NetCancelSliceMs until the deadline or a cancel, and throws ENetTimeout with the host and the time-out in milliseconds. TSocket::Connect refuses the unspecified addresses and checks the time-out. None of that needs to change. The problem is only layout. The include block was hand-ordered, so <thread> landed among the C++ headers ahead of <fcntl.h>. A few long expressions were wrapped for a wider column limit than the code now uses.

I will let the formatter's rules decide the result rather than hand-tuning lines, so the next formatter run is a no-op. That means sorting the includes into one alphabetical block, with <fcntl.h> right after <cstring> and <thread> just before <unistd.h>. It also means rewrapping the over-long lines. The Lookup and Connect parameter lists break after an earlier parameter and align under the opening parenthesis. The ENetTimeout message splits before the final " ms" literal, and the slice assignment breaks after the equals sign. Merging the includes into one block reorders them, which is only harmless if no header depends on another coming first. These are standard system headers that should each stand alone, but a clean build will confirm it.

The same rewrapping applies elsewhere, for example the TSocket::Connect call sites in the plug-in connection and SFTP client, which also get wrapped to the new width. Other files changed alongside this one also contain changes that are not formatting, and those need their own review. For this file, there is no new behaviour to pin down. The existing network and stalled-connection tests should pass, and a formatting check, if the build has one, should report this file as clean.